Saving a file currently treats whatever sits at the name as something it may replace, as long as it is not a folder. If the name is a FIFO, a socket or a device (for example a settings file linked to /dev/null), a save can replace that node with an ordinary file, and reading such a settings file can hang waiting on a FIFO. Saves should refuse these, leave them exactly as they were, and report a clear reason ("不是普通文件"). Separately, a link that another user left in a shared sticky folder such as /tmp should not be followed.

Today ReplaceFile resolves the name with FollowLinks, calls stat on the result, and refuses only a folder (EISDIR). It then checks write access and writes through a temporary file that takes the name's place. A FIFO, a socket or a character device therefore passes every check and can end up replaced by a regular file, or the save fails with some unrelated system error. FollowLinks also follows every symbolic link it meets, whoever owns it and whatever folder it sits in. On the reading side, ReadLines opens the name directly, and opening a FIFO waits for a writer that may never come.

I plan to keep looking only at the status and never open the target. After the links are followed I switch to lstat, so the check describes the node itself, and I refuse anything that is neither a folder nor a regular file. There is no errno for this case, so I add a constant, NotARegularFile, set to -1, which no system error number uses. I declare it in the header next to ReplaceFile and give it its own message in FileErrorReason. In ReadLines I return nothing unless QFileInfo reports a regular file. In FollowLinks I check each link before reading it. If its folder is both sticky and writable by others, I follow the link only when it belongs to the current user or to the folder's owner, and return EACCES otherwise. The system may have its own setting for such links, and this check does not depend on it. If stat on the folder fails, I return that errno.

The test should make a FIFO, a socket and a device node and save onto each one, both directly and through a relative link, with every writer including TIniFile. Each save must fail with a message containing "不是普通文件". The node's mode and inode must be unchanged, the link text must stay the same, and the folder must still hold exactly two entries, so no temporary file is left behind. Creating a device node takes root, so that case is skipped when mknod fails. The link-owner rule needs a second user to exercise, and I still need to look at how it could be covered.